The path-handling source, its tests and the CLI's systemd timer code no longer match the project's formatting style. The code lays out one-line functions over four lines, packs braced initializer lists tightly, and puts binary operators and the `=` of a wrapped initialisation at the end of the broken line instead of the start of the next one. Running the formatter over these files produces a large whitespace diff. That noise buries real changes in review and makes the formatting check fail. These files should come out exactly as the configured formatter writes them, with no change in behaviour.

The code is written in a slightly different style from what the formatter now wants. Small accessors such as PortableLayout, PageDir, IsInstalledCopy, UserConfigHome, ConfigDir, UserDataDir and the CLI's UnitDir each take a full four-line function body for a single return statement. Braced lists like {"css", "js"} and the JSON literal passed to PrintJson have no inner spaces. Where a long condition in FileUrl or a long initialisation in RunWatchInstallTimer wraps, the `||` or `=` is left dangling at the end of the first line. None of this is wrong, but each run of the formatter rewrites it, so the tree and the tool disagree.

I want the files to match the formatter output exactly and not be hand-tidied. So I let the formatter decide everything: short functions collapse onto one line, braced lists gain a space inside each brace, and wrapped expressions start the continuation line with the operator. The test file's wrapped EXPECT_EQ argument loses its alignment under the opening parenthesis and gets a plain continuation indent instead. I am not touching longer functions like KeepsFilesBesideProgram or HomeDir, since they stay multi-line. I am also leaving the comments as they are, including the one above PortableLayout.

The main risk is that something other than whitespace moves. The FileUrl character test must keep the same set of allowed characters: letters, digits, '-', '.', '_', '~' and '/'. Only the line break position may change. The systemctl argument lists, the JSON keys "installed", "started" and "removed", and the unit directory suffix must stay byte-identical. The UTF-8 test paths and the escaped expected URL must also come through untouched by the formatter.

No new test is needed, because behaviour does not change. The existing tests already cover it: the ProgramPathsTest cases for the portable and installed layouts, and FileUrl's escape and round-trip checks. They should pass unchanged afterwards. The real check is that running the formatter again on these files produces no further changes. It is probably worth confirming whether other sources in the project need the same pass before the check is enforced.